The screen code spells out the font name "Moire" in several places. Some files keep a private constant for it and others pass it as a bare string. Window size and the big font size are also fetched by hand in each file. I want one shared place for these screen basics so that the font and sizing can't drift apart between screens. This file's ZoomButton should use it too.

ZoomButton currently keeps its own kFontName constant set to "Moire" in its anonymous namespace. addLabel passes that constant to CCLabelTTF::labelWithString. AlertView, the HUD, the level layer and the purchase layer each repeat the same name, either as a constant or as a literal. Several of them also call CCDirector and GameManager directly for the window size and the big font size. Because each file holds its own copy, a font change means hunting down every one of them.

The fix is a small shared screen-metrics header that the other screens will include as well. It provides the font name, screen size and big font size. ZoomButton only needs the font name, so I drop its local constant, include ScreenMetrics.h, and pass kScreenFontName in addLabel. The value must stay "Moire", so labels look exactly as before. This file's other includes, such as GameDevice, stay as they are. A simple check is that a ZoomButton label is still created with the same font name and size.